The tickets-print command-line tool still drags in the interactive shell's settings layer just to learn which device file a port such as LPT1 maps to. The print engine is being separated from the shell, so the tool needs to stop depending on it. Behaviour must not change. Port mappings still come from the workstation settings file, or from the file named with --settings. Output problems still print to stderr prefixed "tickets-print:" and give the failure exit code. An unknown --type is still refused with "--type must be 1 to 7".

Today the page subcommand builds a shell Settings object in two cases: when --settings is given, or when the output is a port and no --settings is given (then it uses the default constructor). It hands a raw pointer to that object through PrintAtOnceServices. It also installs a notices callback that takes a kind and text, ignores the kind, sets outputFailed and writes the message to errors_. The engine itself is built as PrintEngine(nullptr, services). The barcode subcommand checks only *type > 7 before it calls SymbologyFromBarId. Any lower bound on the type comes from the number helper, which I should confirm.

The engine is moving away from the shell. It now takes a plain error sink first, then a PrintEngineServices struct whose port mapping is a function from port name to device path, and the parent object last. Its methods are now camelCase: newPage, pageImage, setOutputTarget, selectDriverPrinter, printPageByDriver, installedPrinters, portNames, sendPage24Pin, flushRaw. PaperSize replaces TPaperSize. This file has to follow all of that. Once it does, it no longer includes shell/settings.h at all.

For the port mapping I will open a QSettings in INI format on the chosen file and return a lambda that looks up OutputTargets::portSettingKey(port). The QSettings lives in a shared_ptr captured by the lambda. That keeps it alive as long as the engine holds the function, and the value is read when a port is actually opened rather than copied up front. I could read just the one port's entry eagerly, but the lookup-function shape is what the engine expects, and it mirrors how the tests supply a QHash-backed lookup. When --settings is absent, the file is the client's workstation settings file under the home directory's .config. I still need to check that this is the same file the default Settings constructor opened, or existing mappings will silently stop applying.

One behavioural difference I accept on purpose: settings are now read only for port output. Before, --settings also created a Settings object for printer, pdf or escp output. Since the engine's only use of settings was the port map, nothing observable should be lost. The error sink keeps the same stderr text and still flips outputFailed, so the kOutputFailed path in printPdf and printRaw is unchanged.

For barcodes I will replace the bare upper-bound check with SymbologyFromNumber, which returns an optional. Anything it cannot map is refused with the same message, and RenderBarcode then gets a real Symbology rather than a converted bar id. That leaves no gap between the range check and the conversion. Port validation stays case-insensitive against portNames(), and the target is still uppercased before it goes to setOutputTarget.

Tests should pin down the following. First, port output goes to the device mapped in a settings file written with a plain QSettings in INI format and passed via --settings. That proves the tool reads the same key the engine uses without any shell helper. Second, the page composed through the command matches the page composed directly through the engine under the new names. Third, a --type out of range is still refused with "--type must be 1 to 7". The engine tests switch to an in-memory port map and collect errors in a string list, so the tool's tests only need their settings writing and their engine calls changed.